When a response is read, its parsed numbers lose their exact text. Today a caller that needs that text, for exporting or checking a tape, has to gather it in a separate pass over the same XML. The reading walk should capture the text as it stores each value. Capture stays optional, and the text already captured holds up when parsing fails partway.

The hooks struct for reading one response carries only a walk-time counter and the child_walked callback. The exact texts of numbers come from a separate collector in the export code. That collector keeps its own per-document element counts (its Advance and Index), so it duplicates the walk's state. I want the walk to record each attribute's text under the same address it uses to store the value: document, element code, and index within the kind. That way the two cannot drift apart. ExactNumbers moves under model/ so the reading side can depend on it. The hooks get an optional ExactNumbers pointer, null by default, which ParseResponse passes through StreamingWalk into TreeWalk.

I'll document two guarantees. When child_walked fires, the texts for documents below cur() are final, so a streaming consumer can read them and release them with ExactNumbers::Release. After a ConversionError, numbers still holds what was walked before the failure. Root attributes belong to no document and are not recorded. Tests should check that the recorded addresses match what the old collector produced, cover the case with no numbers set, and check partial contents after a failure.